Whenever the QSO log list reloads, it jumps back to the newest QSO when sorted by date. That includes reloads after an edit, a QSL mark or a deletion, so the operator loses their place. The list should jump only when first shown, when reordered, or when a QSO is logged.

Right now `rebuild()` resets the model, recounts and, whenever `m_count > 0`, sets `m_scrollTarget` to 0 for `DateDescending` or to `m_count - 1` for `DateAscending`. It does not know why it is rebuilding. Every `loadData()` after an edit or QSL mark therefore scrolls the view, and that is the cause. Rather than making each caller pass a reason, which would spread into every call site, I let `rebuild()` work it out. I capture `m_count` before the reset and remember the last built range and order in an optional `m_built`. If the range and order match the last build and the count did not grow, the rows are the same ones (an edit, a mark or a deletion), so the target stays at -1. The first build has no `m_built`, so it still scrolls.

A deletion shrinks the count and keeps the place, which is what I want. A new QSO grows it and scrolls. The header needs the member, the `<utility>` include and an updated `scrollTarget()` doc comment. The test should cover four cases: first show gives 0, a plain reload gives -1, storing one more QSO gives 0 again, and switching sort index targets `count() - 1`.